When a print run that puts several tickets on each sheet stops partway, nothing lets the user print only the sheets that never came out, laid out as they would have been. The choice today is to reprint a range or start over, which wastes paper and muddles the serial layout. Users want to finish a stopped run from the print log, and to be told after a stopped run that this option exists.

Right now ReportOutput(delivered, total) only says "Printing stopped after %1 of %2 pages", and the print log offers nothing but Reprint, which passes a serial range to ReprintDialog. A range reprint lays the serials out again from the first ticket, so the leftover sheets of a multi-ticket run come out in a different arrangement from the one they would have had. I'm adding a header declaration, PrintRest(const TJournalRecord& run). It builds a Resume-kind request with resumeOf set to that run, and the print room works out the missing sheets. This is better than routing through Reprint: the run record already knows its sheets, and re-deriving them from first/last would lose the layout. Reprint itself now passes sheetLayout_, so each serial still gets its own ticket there.

ReportOutput takes an optional restLeft flag, defaulting to false so existing callers keep compiling. When the outcome's notPrinted list isn't empty, a hint pointing to File > Print Log > Print the Rest is appended to the message. PrintRest returns early while a run or the printer is busy. Since the run changes the job, it must restore the page count and the preview afterwards, including on a throw. The log only enables its button when RestOf finds leftover sheets for the selected run. Tests should check that the hint appears only when sheets are left, and that the resumed run prints exactly the missing sheets.